The installer wizard's confirmation and message boxes show Qt's default English buttons ("Yes", "No", "OK") while the rest of the text is Turkish. Users get a dialog that mixes two languages. The buttons should read Evet, Hayır and Tamam, and the Yes button should stay the default choice.

Right now QtWizardUi::Confirm builds a QMessageBox with the standard Yes|No buttons, and Box builds one with Ok. Both leave the button labels to Qt, so they come out in English unless a translator is installed. Loading a full QTranslator for qtbase just for three words looks heavy and depends on translation files being shipped. Instead I'll fetch each standard button with box.button(...) and set its text directly, which needs QPushButton included. I keep the standard button roles so that exec() still returns QMessageBox::Yes and the callers' logic doesn't change. I'll also set Yes as the default explicitly so Enter keeps confirming. The standalone error box elsewhere uses Ok too and needs the same "Tamam" label.

For the test, the modal driver should record the button texts of every box it sees. It should click the Yes button when one exists, because plain accept() may not map to Yes. Then a test can check that Confirm returns true, that its buttons include Evet and Hayır, and that Box shows exactly "Tamam".